The player window has no keyboard control over subtitles. While a video plays there is no way to hide or show them, to move to another subtitle track, or to fix subtitles that run ahead of or behind the speech, short of leaving the window. Viewers expect the usual single keys: V to toggle subtitles, J for the next track, and Z and X to move subtitles 100 ms earlier or later. These keys should do nothing when no file is open.

CreateShortcuts sets up the window's actions through a local add helper that takes a name, a translated label, keys and a callback. Open, Quit and Snapshot are registered that way, seeking and volume use named step constants at the top of the file, and the full-screen keys sit on the menu item. The player object now has ToggleSubtitles, CycleSubtitleTrack and ShiftSubtitleDelay, and each shows its own message, so the window needs no text of its own. I'll register four more actions, V, J, Z and X, through the same helper so they behave like the others, and add a step constant of 100 next to kShortSeek and kVolumeStep. The delay sign follows the player's rule that positive means later, so Z passes minus the step and X passes the step.

Each command should only run when FFileOpen is true, because changing subtitle state or showing a message with nothing playing makes no sense. That matches how btnMuteClick only shows its message when a file is open. Rather than repeating the check in four lambdas, I'll write a small local wrapper that returns a callback running the command only when a file is open. Tests should check that each key reaches the right player call only while a file is open, that Z and X move the delay by -100 and +100, and that the new keys do not clash with ones already bound. The existing S, F and F11 bindings probably need a look for that.